In the Win32 backend, pressing Tab does nothing to move keyboard focus between controls in our windows. Users can't navigate with the keyboard, and they also get no visible cue showing which control has focus. We want Tab to move focus and the focused control to be visibly marked.

The message pump in Win32Platform peeks one message at a time. It flags WM_QUIT, and unless Win32Window::routeKey claims the message, it translates and dispatches it. Nothing in that path treats Tab as focus navigation, so the key either goes to routeKey or to the focused window's procedure. Nothing draws a focus indicator either. Because the pump is not a dialog loop, IsDialogMessage-style behaviour is not there by default.

I'll catch Tab in the pump through a moveFocusOnTab check ahead of routeKey. When it handles the message, that message is neither routed nor dispatched. After each processed message I call markFocus, which refreshes the indicator for whichever control now has focus. The helpers go in a new win32_focus_mark header and source, and the build setup needs to pick up the new source. Calling markFocus after every message is simple, but it should probably do nothing when focus hasn't changed. Tests should check that Tab and Shift+Tab cycle through the controls, that other keys still reach routeKey, and that the mark follows focus after a mouse click.